The crop preview keeps its own one-slot copy of the subject sample, next to the cache it already has for preview pictures. Going back and forth between images decodes the sample again, and the extra slot needs its own lock and reset code. The sample should be kept and reused like any other preview picture, and it must still match exactly the sample the run uses.

Today, when a request is on the subject, `Request` calls `SubjectSample`. It returns the stored `sample_` if `samplePath_` matches. Otherwise it decodes through `ImageTools::LoadSubjectSample`, and under `sampleMutex_` the new result replaces the single stored one. `ForgetPicture` clears `cache_` and also resets `sample_` under the lock. Only the last sample survives, so returning to an earlier image decodes again. Meanwhile `PreviewPictureCache` already holds pictures per path and size. The subject sample is just `LoadPreviewBitmap` inside a 512 square, so I ask `cache_.Get` for it at that square. That drops `SubjectSample`, the mutex, the two members and the `<mutex>` include.

For the two to agree, the side must be one shared value and not a local in `LoadSubjectSample`. I make it a public `ImageTools::kSubjectSampleSide` and have `LoadSubjectSample` use it. I still need to check that the cache decodes with `LoadPreviewBitmap` at the size asked. If it does, the preview and the run place the crop identically. When decoding fails, `Get` probably returns nothing and `clear` stays `rect`, as before. `ForgetPicture` now only clears the cache. A test should check that the preview's placement equals `PlaceCropOnSubject` on `LoadSubjectSample` for the same file, and that nothing is left after `ForgetPicture`.